The companion's state file carries the whole HTTP side alongside its own work. That means the request policy check on the network thread, answering status requests from the published health reply, hopping other requests to the state thread, routing GET /models, POST /models/active and POST /generate, and admitting generate requests. The file is hard to read and its header comment has to explain thread crossings that belong to request handling. I want the HTTP handling to live in its own unit, so the state file only owns its own parts. Behaviour must not change.

Today CompanionState.cpp holds two anonymous-namespace coroutines. handleOnNetwork runs on the network thread. It applies a RequestPolicy built from policySettings, then answers GET / and /health from the HealthBoard's current reply when one is published, and otherwise co_spawns handleOnState onto the state executor. handleOnState locks the weak pointer and calls CompanionState::route. route then matches the method and path, validates the JSON bodies, and reaches runGenerate, generateSteps and admit. makeHandler builds the lambda that ties these together. None of this uses anything private that a friend could not reach. That is the clue that it is a separate concern living in the wrong file.

I am moving all of it into a Router unit. CompanionState keeps makeHandler and route as thin forwarders, so callers and tests that use them keep working. makeHandler becomes Router::handler(*this). route becomes a plain function returning Router::route(shared_from_this(), request). It is deliberately not a coroutine. If route were a coroutine, the shared_from_this call and the onStateThread check would only run when the awaitable is first resumed. As a plain function, shared_from_this runs at the moment route is called, and the onStateThread check now lives inside Router::route. A short comment records this, as Generate.cpp already does for writeOnWorkerPool. I could have turned Router's functions into free functions taking the public API. But generate needs selectedModelID_, runs_, stagingDir_, services_ and appendRequest, which are all private. A friend declaration is the smaller step, compared with widening the public interface just for the HTTP side.

Two types also have to move out of the header, because Router.hpp has to be included before CompanionState is defined. RequestHandler moves to Router.hpp. HealthBoard moves to the tavlo namespace, and CompanionState keeps a `using HealthBoard = tavlo::HealthBoard` alias so that existing references still compile. The RequestPolicy include leaves this .cpp. The header still includes it for now, which is probably leftover and worth a look. The refresh helpers, endWait, refreshIfAlive and describe stay here because they belong to the Refresher side. I also rewrite the top-of-file comment so it lists what the state owns: RunQueue, Refresher, and Router for the HTTP side.

The edge cases are the lifetime ones. The network-side handler must still hold the state weakly. A request arriving after the state is gone must still get notFound rather than touching a dead object. The policy copy must stay per-handler, so no mutable state is shared with the network thread. The generate steps must still capture shared_from_this, so the state lives until the reply is written. In /models/active, the wait on storeWritesLanded must still happen only when services_.defaults is set.

Several other places probably need updating. Router.hpp and Router.cpp are new, and they need adding to the build. Any test that referenced CompanionState::HealthBoard or the removed private helpers needs a look. Anything else that included RequestPolicy.hpp through this file may need its own include.

Tests should pin down that behaviour did not move:
- Status requests are answered from the published board without a hop, and fall through to the state thread when nothing is published yet.
- A policy refusal comes back before any routing happens.
- Missing or empty prompts and a missing id give the same badRequest messages. An unknown id gives "unknown model id", and unknown paths give notFound.
- A generate request is refused while stopping, or when the queue is full, and is listed as recent once admitted.
- Calling route off the state thread still aborts, and, as before, only once the awaitable is resumed.